In the Qt tour windows, pressing Enter on a focused button does nothing today. Only a mouse click or Space moves the tour on. Keyboard users expect Enter to press whichever button has focus, as Space already does. The tour should advance on Enter, and a test should show that Enter on the first window's Next button continues the tour.

The slide windows build each control as a QPushButton and explicitly call setAutoDefault(false). With auto-default off, a QPushButton that is not inside a QDialog ignores Return, so the key event goes unaccepted and the tour stalls. Space works because QAbstractButton handles it on its own. The simplest fix is to turn auto-default on in the slide code, so a focused button treats Return as a press. I'll add a short comment there about matching Space. Mapping Enter through a window-wide shortcut would be the other option, but it would fire whatever button that shortcut names rather than the focused one.

In the tour test I want a step that gives the named button focus, sends a real Return KeyPress through QApplication::sendEvent, and checks whether the event was accepted. If Enter is ignored, the step records a failure with ADD_FAILURE and then clicks the button anyway. That way the rest of the tour still runs, and the later expectations such as the window counts still get checked rather than the test hanging. This needs QKeyEvent included. The first step of NextBackNext uses Enter on "Next1", which pins down that keyboard Enter reaches the next window, "Menu Items".